The G.726 decoder follows the recommendation's fixed-point arithmetic exactly. Recordings made with FFmpeg-style G.726 arithmetic, including what our reference voice library produces, do not decode to the same samples. Most of the time the output matches, but it drifts by a unit now and then. Once the predictor overflows, or a reconstructed sample reaches -32768, the decoder goes its own way entirely. We need decoding to be bit-exact for those recordings at 16, 24, 32 and 40 kbit/s, without losing bit-exactness on ordinary signals. Only then can decoded audio be compared reliably and the tools be trusted.

Today the decoder stores DQ and SR history in the recommendation's 11-bit floating format: sign at bit 10, a 4-bit exponent at bit 6, and a 6-bit mantissa. FloatMultiply masks the coefficient magnitude to 8191. It keeps the product to 15 bits with `& 32767` and then negates it. Predict wraps both the zero sum and the full sum to 16 bits. ScaleFactor truncates YL to `yl >> 6` first, rounds the mixed product toward zero, and masks the result to 8191. UpdatePredictor wraps `dq + sez` to 16 bits. Each of these is correct to the letter of the recommendation. Each is also a place where FFmpeg's integer arithmetic gives a different answer.

The sharpest break is at the sample limit. When SR is -32768, `-sr & 32767` turns its magnitude into 0, so the history loses the value. A magnitude of 32768 would also need exponent 16. Shifted left by 6, that lands on bit 10, which is the sign bit. The 4-bit exponent field cannot represent the value, so I widen the format to a 5-bit exponent with the sign at bit 11. That shifts every place that reads the format. ToFloat must set bit 11. FloatMultiply must take the sign from bit 11 and the exponent with mask 31. The gain sign test in UpdatePredictor must read bit 11 of `s.dq[i]`. The header comment describing the format must change to match. I also want to confirm that nothing else in the project decodes these history words.

For FloatMultiply I keep the same scale and drop the masking. Shifting the mantissa left by 7 and then by `exponent - 26` is the same as shifting it by `exponent - 19`. So the product is the mantissa shifted by `exponent - 19` in whichever direction applies, signed, and then wrapped once to a signed 16-bit word. The coefficient magnitude becomes `std::abs(coefficient >> 2)` with no 8191 mask. The sums in Predict and the `dq + sez` in UpdatePredictor stay plain ints with no wrap. On normal signals nothing can overflow, so these changes only matter when the predictor overflows. I'll say that in the comments so nobody "fixes" it back.

ScaleFactor is different, because it matters on ordinary signals. FFmpeg keeps the six fraction bits of YL through the mix and floors once, computing `(yl + (yu - (yl >> 6)) * al) >> 6`. The recommendation's version truncates YL first and rounds the product toward zero, so the two disagree by one unit now and then. I'll adopt the single floor and drop the 8191 mask. The `bits` parameter of UpdatePredictor is unused, so I'll remove it and update the call in DecodeOne.

I considered keeping the recommendation's path and adding a mode switch. That would double the arithmetic and the testing for no real gain. The recordings we care about come from the FFmpeg-style behaviour, and the two agree everywhere the recommendation's overflow handling doesn't fire, apart from the ScaleFactor rounding. The output clamp of `sr * 4` to the 16-bit range stays as it is. I'll add a note that letting the sample wrap would flip its sign.

Tests should decode raw G.726 streams at every rate and compare them sample for sample with the reference decoder's output. The stream tool's new raw g726 mode probably serves that purpose. Inputs should include a stream that drives the reconstruction to -32768, and one that forces the predictor sums past 16 bits. A long ordinary recording should pin down the ScaleFactor rounding, since off-by-one drift there only shows after many samples.